The engine's neutral-axis solver no longer accepts the project model directly. It works from inputs derived from the project. The CLI test that checks a single point against the engine still calls the solver the old way, so it no longer builds. The test should make the same engine call the CLI makes, so the digit-for-digit comparison still means something.

Today PointAgreesWithTheEngineToTheLastDigit loads the project, sets c to 0, and calls solveNeutralAxis(m, 30, s, &d) with the ProjectModel itself. It then expects the CLI's Pn_kip and Mn_kipin to equal s.Pn and s.Mn exactly, and c_in to be raised to 0.001. The CLI's runPoint now passes engineInputsOf(model) to the solver. It also reports maxSteelStrain from state.netTensileStrain rather than from the model. The test has to follow the same path. If it went another way, an exact-equality check could drift or fail to build.

I could keep an overload of the solver that takes a ProjectModel, just for tests. That would couple the engine back to the project layer, which is the coupling this work removes. So the test converts with engineInputsOf too, like the CLI, the drawing tests and the phi tests. The include of engine/design_warnings.h goes. I add project/engine_inputs_of.h, project/design_code_choice.h and engine/codes/aci318.h. The last two are probably for code-edition helpers used elsewhere in this file, and that still needs a look. Any check on maxSteelStrain here should be compared with s.netTensileStrain.